The headless host writes its trace of a game in two different ways, depending on whether the game is running ahead of its events. Every step should be recorded once, the same way, with its own sounds, whether or not the game predicts.

Right now `HeadlessHost::stepDone` takes the step's sounds from `sound_`. If the input is not predicting, it writes the step object to `trace_` itself. If the input is predicting, it drops those sounds, and the step is written later through the settle callback passed to `input_->begin`. So there are two writers of the same record. The sounds captured here never reach the input, which probably means settled steps of a predicted game lose their sounds or have to get them some other way.

I want one path. `stepDone` should hand the sounds to `input_->stepDone` along with the step number. The input then always reports through the callback that `playGame` already gives it: at once when it is not predicting, and when the step settles when it is. That also makes the comment about which path applies unnecessary. The input's `stepDone` has to take the sounds, keep them per step while predicting, and call the callback right away otherwise.

A test should check three things. A non-predicting game's trace should stay as it is now. A predicted game's trace should carry each step's sounds. No step should be written twice or skipped.